On the MDC page's BIIS tab, a stored carrier time or country code that has no item in its list shows as the first item. Pressing OK without touching the list still keeps the old hidden value. OK should store exactly what the page shows, and Cancel should leave the data untouched.

Today ShowMdcData picks position 0 for Combo15 or Combo16 when the stored position is negative or past the list's count. SaveMdcBase then writes CarrierTime and CountryCode back only if the carrierChosen_ or countryChosen_ flag was set by an activated signal. So an out-of-range value survives OK while the page showed something else. I could keep the flags and let the mismatch stand, but I want the page to mean what it shows. I'll move the clamping into the rules module as ShowBiisLists, with StoreBiisLists writing both fields unconditionally. That lets OK store the shown items. It also makes the rule testable without Qt. The flags, their members and their connects go.

A table test should cover the boundaries: negatives, country 31 shown as "MC" against 32 and 40 shown as "-", and carrier time 255 shown as "2550" against 256. It should check that showing leaves the set unchanged, that OK stores the clamped values, and that other fields such as LocalId stay. The existing GUI test now expects CountryCode 0 after OK. A new one should check that Cancel keeps a carrier time of 300 while a plain OK stores 0.